When an extract is stopped before it reaches the end of the archive, the summary only says it stopped "as asked". It does not say what stopped it or how many records were never read. The "of N selected records" figure and the JSON "selected" count include only the records that were read, so a stopped run looks as if it covered the whole selection. The help text's exit-code list also says nothing about stopped runs. The extract report should match restore and verify here: say what ended the run, count what was left unread, and document the stopped exit status.

Today the extract text summary has three parts. First it prints the "Extracted from" line and the skipped, damaged and cut-short groups. Then it adds up restored bytes and replacements by walking every entry in summary.records, keeping only kRestored ones. Then it prints "Extracted X of N selected records", where N is summary.records.size(). After that it appends ScanReportText(summary.report), which holds the stop line. The JSON path uses the same records.size() for "selected". So the selected total is really "records the job got to". The stop line cannot say who stopped the job, because nothing carries that down to it.

Restore is gaining a richer stop line that names the stopper, says how many records were not read, and adds "at least" when that count is not exact. Its totals also add nRecordsLeft to the records seen. Extract should read the same way, so I will give PrintSummaryText a stoppedBy string and pass it through to ScanReportText. The command gets it from StoppedBy() in PrintText. For the selected count I will use summary.Selected() in both the text and the JSON output. It probably folds in the records left unread. I want one place to define that, rather than repeating the "size plus left" sum in each printer the way restore does in two spots.

The byte and replacement sums should come from summary.records.Tally() and its nBytesRestored and nReplaced fields. The comment above this function already says the summary is never held whole, and the records container now seems to keep running totals. A loop over its entries is the wrong way to count if it does not keep every entry. Restore's replacement count moves to Tally() as well, so both commands count the same way. I should check that Tally() counts only restored records. The old loop skipped non-restored entries before adding nBytes or bReplaced, and the printed figures must not change for a run that is not stopped.

The command also needs a Stopped() override that returns m_summary.report.bStopped, as restore and verify get. The shared command code can then see a stopped run and probably choose its exit status. ExitCode() still maps the outcome, so how the two combine needs a look in the base class. The footer should add the shared stopped exit text before its final period, so the help lists the stopped case next to 0, 1, 2 and 3. In the same pass, options.hNotifyWindow becomes options.pProgress, following the job controls. RunExtract's options must offer that field, which restore needs too.

Edge cases come from the restore wording. With no stopper named, the line falls back to "as asked". With zero records left and an exact count, the "more records were not read" clause is left out. An inexact count prints "at least" even when it is zero. A run that did not stop must print exactly what it printed before. I also need to check that ScanReportJson still reports the stop state in JSON. It takes no stoppedBy, so JSON carries no stopper name, and I think that is acceptable.

Tests should cover a stopped extract, both with a named stopper and without one. The text needs the right stop sentence and a selected total that includes unread records, and the JSON "selected" needs the same total. Other tests should confirm that bytes and replacements match a full run when nothing stopped, that the help footer mentions the stopped exit code, and that the command reports Stopped() only when report.bStopped is set.